Several contacts-screen tests create a contact named Carol whose surname is the stray token "contactChooser" instead of "Chooser". The group-share test then searches the chooser list for "Carol Chooser", finds no match and stops at its row assertion without testing anything. I want the Carol fixture to carry the intended surname in every test, so the tests check real behaviour instead of failing on bad data.

In GroupShareNamesTheFileAfterTheReceiverTag, addContact is given "Carol" and "contactChooser" as first and last name. The test then calls rowNamed on m_contactChooserDrawer->m_chooserList with "Carol Chooser" and asserts the row is at least zero. The list probably shows first and last name joined by a space, so the entry reads "Carol contactChooser" and the lookup can never match. The surname looks like a code identifier that leaked into the string literal. How it got there is unclear, but the test clearly means the surname "Chooser". I could change the lookup to "Carol contactChooser" and the test would pass, but that keeps a meaningless surname in the fixture. Fixing the data is the better choice.

The two import tests, ImportCommandAsksWithTheImportDialogAndAWrongPasswordShowsText72 and ImportDialogKeepsOkDisabledUntilAShowSucceeds, build the same Carol contact with "contactChooser". In the parts I have checked, they don't look her up by display name, so they may pass either way. I still set "Chooser" there so Carol is the same person in every test. I also need to check the rest of their bodies and any other tests for the same token, or for assertions that relied on the wrong surname. After the fix, the group-share test should find Carol's row in the chooser list and go on to check the shared file's name.